The backup dialog's source still includes its own header and its dependencies by bare file name. Meanwhile other sources already use subsystem-qualified paths such as app_core/ and platform/. Includes should name their owning module consistently so the build stops relying on a flat include search path and each header's home is clear.

Right now the dialog's source mixes styles. The app_core headers (help_engine, help_window, settings) are already qualified, but dlg_backup.h, backup_check, backup_files, clock, database, editor_common, folder_dialog, message_seam and schema are pulled in bare. That only works while every source directory sits on the include path. I'll qualify each one by its owning module: backup/ for the dialog, backup_files and folder_dialog; editors/ for editor_common; platform/ for clock and message_seam; store/ for backup_check, database and schema. Then I'll sort them alphabetically, the way the surrounding sources are being reordered. The Qt system includes stay as they are.

This is purely mechanical, so behaviour doesn't change. The same rewrite has to reach every other consumer: commands_backup, the benchmark, editor_common, the dialogs, the tests and the fuzz helpers. Otherwise a later cleanup of include paths breaks them. I still need to check that clock.h really lives under platform/. The check is that the project builds once the flat source directories are removed from the include path.